Two of our UI test files each carry their own copy of the scripted form harness: the view wired to scripted dialogs, a spy on handled worker messages, helpers for opening, saving, training, and waiting on the worker. The copies have already drifted. Their wait helpers are named and behave differently, and each file has helpers the other lacks. I want one shared harness that both files use, with wait helpers whose names say what they wait for. Test behaviour should stay the same, and fixes or additions should only need to be made once.

Right now this test file defines `Data` and a `Form` struct in an anonymous namespace. `Form` builds a `CPictoraView` with `ScriptedDialogs`, calls `OnInitialUpdate`, and attaches a `QSignalSpy` to `WorkerMessageHandled`. Its single `Wait(count)` polls the spy in 100 ms slices for up to 60000 ms. Then it calls `QTest::qWaitFor` on `Worker().IsIdle()` with no explicit timeout, so the idle phase uses whatever the default is. The other UI test file has its own `Form` with the same constructor. That one has a `WaitForMessages(count, timeout)` that polls in 200 ms slices and returns once the count is reached, without waiting for idle. It also has `SetSteps`, `Cell` and `StepsText`, and it has no `Open`, `Save`, `Train`, `CodedPixels` or `LastMessage`.

The two copies share one origin and have drifted apart. The worst part is that the same idea of "waiting" has two meanings. `Wait` here waits for messages and then for idle. `WaitForMessages` there waits only for messages. A reader moving between the files could easily assume they are the same thing.

My plan is a header-only harness in `pictora::testing` that holds the union of both structs. It will have two waits. `WaitForMessages(count)` returns after the count alone. The second wait builds on it and then waits for the worker to go idle, and its name says that it waits until idle after a number of messages. I'll give its `qWaitFor` an explicit 60000 ms so both phases share the same long limit. I'm choosing inline definitions in a header over a QTest base-class fixture. These are plain value helpers that each test constructs, sometimes several at once (for example, a fresh reader form inside a loop), so a fixture would fit poorly. The includes for `TempFolder`, `ImagePicture` and `ScriptedDialogs` move into the header. This file then pulls in `Data` and `Form` with using-declarations, and it keeps its `TempFolder` using-declaration, which now resolves through the header.

There are a few edge cases to handle. The other file's `WaitForMessages` takes a timeout parameter, and the shared one won't. I still need to check that no caller there passes a timeout. Its poll interval also drops from 200 to 100 ms, which should be harmless. `Train` has to keep capturing `handled->count()` before clicking start and waiting for one more message plus idle, since tests compare coded pixels immediately afterwards. The anonymous namespace in this file ends up empty, which is fine. Because everything is `inline` or defined inside the struct, including the header from two translation units won't cause duplicate-definition trouble.

While I'm consolidating test scaffolding, the non-UI tests have the same problem with training jobs. Several files hand-build a `TrainingJob` with slightly different fields: one sets `radius` and `alfa`, some set `filterIndex`, and the dimension is written as `64` in one and `side * side` in others. I'll route those through a shared `MakeJob(colorSpace, side, passes, restart, filterIndex)`. I need to confirm that callers keep the values they relied on, especially the copy that set radius and alfa explicitly and the UI one that hard-coded dimension 64 (side 8).

No new test is needed. The existing tests serve as the check. The decoding round trip, the multi-file open with order questions, the junk file, and the busy-save scenarios all call the idle-waiting helper with counts 1 or 2. If the shared harness behaves the same, they pass unchanged. If `WaitForMessages` had been used there by mistake, the comparisons of coded pixels and results rows made straight after the wait would become racy. The other UI file's tests check that `SetSteps`, `Cell` and `StepsText` carried over intact.